The graph record encoding and decoding code no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, and one trailing comment on the offsets table has stray padding before it. The same drift shows up in the graph header, the print commands, the graph tests and the graph fuzzer. I want these files brought back in line with the formatter's output without any change in behaviour. Formatter runs and reviews stay clean, and later real edits don't come with unrelated whitespace churn.

Right now the file compiles and behaves correctly, but the layout is off in a few places. `GraphDefinition::complete()` puts its whole `std::any_of` call with the lambda on one over-long line. In `decodeGraph`, the fallback that copies the settings' default graph format into `g.x.format` and `g.y.format` sits on one long line. In `encodeGraph`, the two loops that write the titles and legends through `putText` each carry their body on the `for` line, and the assignment to `e[kOptions]` that packs `grid`, `solidGrid` and `legendTable` into one byte is also too wide. Separately, the comment after `kRanges` has extra spaces before it that don't match the single-space style on the neighbouring constants. The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the style.

I'll fix this by re-running the formatter, not by hand-tidying or restructuring. The code itself hints at another route: I could pull the title/legend writes or the options byte into small helpers so the lines shrink. That would change structure for a purely cosmetic reason and make the history harder to read. Letting the formatter break lines keeps every token identical. The `for` bodies move to an indented next line. The `any_of` lambda drops to a continuation line aligned under the first argument. The `e[kOptions]` right-hand side goes onto its own continuation line. The `if` with the default-format assignment gets its body on the next line, with no braces added.

The same pass touches the related files so the whole graph/print area is consistent. In the header, the trailing comments on `grid`, `solidGrid`, `legendTable`, `overlay` and `angle` are realigned to the `labelTable` comment. The print commands also get their includes sorted (`<cctype>` before `<cmath>`) and several long expressions wrapped. The graph tests and the fuzzer entry point get only line breaks. None of these alter an expression's meaning, though I want to check that no wrap lands inside a string literal and that operator precedence in the wrapped bitwise expressions is untouched. Only whitespace should move.

Since nothing semantic changes, no new test is needed. The existing graph tests, the decode/encode round trips and the fuzzer should build and pass exactly as before. If the project runs a formatting check, it should now pass over these files, and that check is what really pins the outcome down.